Pairs that another program or a colleague adds to the substitution file while the program runs are lost. The next save from the substitutions dialog, or the save after a pair is learnt from the resolver's prompt, rewrites the file from the in-memory rows. Those pairs should survive both kinds of save, and the dialog should tell the operator how many outside pairs it kept.

Today `save()` writes `m_table.fileBytes()` atomically and then calls `load`. `appendPair` adds a row to whatever `m_table` holds and saves. Neither one looks at the file first, so anything written to disk since the last load is overwritten. I will keep what the last load saw: its bytes, and the non-empty pairs it produced. At save time I compare the current bytes with that snapshot. I compare content rather than a timestamp, so a file rewritten with the same content counts as unchanged. If the file changed, I start from the rows and append each pair on disk that the last load did not see and the rows do not already hold. A pair the operator deleted in the dialog is in the loaded set, so it does not come back. `save()` returns how many pairs it kept, or -1 when the file had not changed, and the dialog uses that to show a box.

For `appendPair` there is one more case to handle. If the rows still match the last load, the file as it is now should replace them outright. If a failed save left unsaved edits in the rows, those rows stay and the outside pairs are merged in. Tests need to cover several things. An outside pair survives a learnt pair and then a dialog save that reports 1. An identical rewrite reports -1. Unsaved rows from a failed save persist alongside an outside pair when a later pair is learnt. The dialog shows its box.